FFmpeg installation still writes to fixed names in the shared temporary folder, such as ffprobe.zip, ffmpeg.zip, essentials.zip and full.7z. Another user can place links at those names in advance, and a download then writes through them into someone else's file. Downloads and their archives should go in a folder that belongs to this run only. Members extracted from archives should also never come out group- or world-writable, whichever tool made the archive. Error statuses such as 400 or 418 should produce the same "status code N" message with the server's text every time, not only 404.

Today the FFmpeg download path writes its archives straight into the shared temporary folder under predictable names. The install test even checks that ffprobe.zip and ffmpeg.zip remain in QDir::temp(), and the Windows essentials and full.7z cases build their paths the same way. Anything another account places at those names gets opened by our download. The fix is to give the run its own temporary folder: a direct child of QDir::tempPath(), mode 0700, owned by the current user. Every download, archive and scratch file then goes there. Other suites already expect the measured WAV and the timecode subtitles in that folder, so the installer tests need to follow.

In this file, the install test plants links named ffprobe.zip and ffmpeg.zip in the shared temporary folder before running downloadFFmpeg. The links point at a victim file beside the applications folder. After the run the victim must still read "not an archive". The archives must also be regular files in the private folder, at QDir::tempPath() plus that folder's name. I compare the exact path so the folder cannot quietly move somewhere else. The essentials and full.7z cases get new paths. The "present" row now means the archive is already in the run's own folder, because a file left by an earlier run in the shared folder is no longer something we pick up.

Extraction modes are the second gap. The current rows show set-user-ID, set-group-ID and sticky bits being stripped. The zip test rows accept 0755 and 0444 unchanged, and no row covers group or world write, so I doubt the code removes those bits. I want 0777, 0775 and 04777 to land as 0755, and 0666 as 0644. A mode that is already narrower, such as 0700, must stay as it is. The data column already allows -1 for "no Unix mode", and that row stays.

Our own writeZipFor helper produces archives through the same library that reads them, so a writer and reader sharing an assumption could both be wrong. I want one test that uses Info-ZIP's zip with -X, so that only the plain mode travels in the external attributes. The test should skip cleanly when zip is not installed. It should first confirm the archive really holds the requested mode, checking the high 16 bits masked with 07777, and only then check the capped mode after extraction.

For HTTP errors, the test covers only 404 at the moment. The same route with status 400 or 418 should produce "Download failed: status code N" followed by the body. I suspect Qt reports some error statuses as network errors, and that signal may arrive before or after the reply finishes. Depending on which comes first, the handler could show the generic kDownloadWentWrong text or could lose the body. A single attempt might pass by luck, so for the status rows I repeat the download 20 times. I clear dialogs->shown before each attempt and require the exact message every time. The reason phrase becomes a neutral "Refused" so it cannot be what the code reads. The other rows keep one try.

Remaining checks: the first dialog is still titled "Warning", and no partial file is left at the target afterwards. The readonly-applications branch of the install test keeps its behaviour.